When a line matches several documents, the selection list shows the candidates with nothing explaining why each was proposed. The user cannot tell which requisites agree with the cited text (type, issuing body, number, date), whether the line actually cites a candidate's number and date together, or whether a candidate is simply the open document itself. We need that agreement available for every candidate, in candidate order, so the list can show it and the open document can be left out when wanted. The per-kind judgement must be exactly the one the scoring uses, or the two will drift apart.

Today `Score` decides each kind's point inline. Types and bodies earn a point only when both the found list and the stored list are non-empty and one holds the other. Numbers and dates earn a point either when both lists are empty or when both are non-empty and one holds the other. Only the sum comes out, so nothing downstream can ask which kinds agreed for a given candidate.

I want the selection request to carry a per-candidate agreement, and those flags must mean exactly what the score counts. So I pull the per-kind rule into one small template helper that takes the found list, the stored list and a flag for whether "both empty" counts. `Score` becomes the sum of four calls to it, with false for types and bodies and true for numbers and dates. The new per-candidate function calls the same helper. The empty-list behaviour needs the most care: with the flag set, both empty gives a point; one empty never does, whatever the flag.

Candidates reach this stage as `CDocRecvisits` carrying names, not ids. So for each one I rebuild ids through `CDocDict::AppendIds` for types, bodies and numbers. Adoption dates compare directly. The found side goes through `ToFoundIds` once, before the loop. A name missing from the dictionary probably yields no id, which would leave that kind unmatched; I should confirm how `AppendIds` treats unknown names. The remaining two flags come from `IsCitedTogether` against the cited pairs and `IsDocumentItself` against the header and the local-base switch. Neither is new scoring logic. The function needs `core/citation.h` for the pair type and a declaration in the header. On the maker side, `CRefMaker` must build the pairs from the recognition text around the line, read the header requisites of the open document, pass the agreements into `CandidatesRequest`, and drop the open document from candidates and agreements together when the UI asks for that.

The test should build a small dictionary and three candidates: number 5 with 2000, number 7 with 2000, and number 5 with 2003. The found requisites should name a type, the numbers 5 and 7, and the 2000 date, from a line citing N 5 together with that date, and the third candidate should serve as the header. The test then pins down all six flags per candidate. That includes the body staying false when found has no body even though the candidate has one. It also checks that `ScoreRecord` gives the matching totals, 3 and 2, so the points and the score visibly share one rule.